Result lists with many thousands of lines take a lot of memory and time to fill. Every line is held as a QString, plus a second lower-cased copy that exists only for sorting and "Trova". The list should keep its lines in a compact form and sort them without a second copy. Display, find, print and double-click must behave exactly as before.

Today `ResultListModel::setLines` takes a QStringList and builds a folded copy with `Text::lowerAZ`. It stable-sorts an index vector by that copy, then moves both lists into the model in order. `foldedLines()` feeds `ListFinder::find`. So each line lives twice as UTF-16 and is converted from Windows-1252 up front. I want the model to hold the raw Windows-1252 bytes in a `ResultLines` container plus an order vector from row to line. Lines get decoded only when a row is shown or asked for through `line(row)` or `lines()`. For sorting I compare bytes with A to Z folded on the fly. A first-eight-bytes key packed into a quint64 settles most comparisons cheaply, and `Text::compareLowerAZ` breaks ties. Pad short lines with zero bytes in the key. The sort must stay stable so equal lines keep their input order.

`lines()` now has to return a QStringList by value, and `ResultListPanel` follows that. `ListFinder::find` must take a count and a per-row byte accessor, and the panel's double-click and Enter handlers use `line()`. A QStringList overload of `setLines` keeps the older callers working, and `clear()` becomes setting an empty container. `line()` must return an empty string for a row out of range. A test should check that the order and find results match the old folded-QString behaviour, including lines sharing an eight-byte prefix and lines shorter than eight bytes.